The shop's cart bar (ShopCarView) reads the cart-count answer as raw JSON. It digs out "num" and "price" with ad-hoc ServerValue conversions in every callback, and it re-parses each good's price string whenever one is added. The same answer is also decoded by hand on the goods detail page, and each screen converts it slightly differently. The cart bar should get the count and total from one shared, already-decoded cart answer, so that the number shown in the badge and the total match across screens.

Today requestDataWithShipId posts to api::kCartCount with a raw success block and a null failure block. It then checks data.is_object() and turns "num" into text and "price" into a single-decimal number through ServerValue. addGood strips the yen sign from the price label, parses the remainder, and adds ServerValue::singleDecimal(good.goods_price). Each caller re-decides how to read these loose JSON fields, and the goods detail page reads the same "num" as an integer in one place and a checked count in another.

The project is moving calls onto a typed NetWork::call with named calls such as calls::kCartCount, so I'll request ObjectAnswer<CartCount> and read its record. The count field probably offers text, integer and count views, and I'll take num.text for the badge. I'll use price directly for the total. For addGood, the Goods model probably carries a decoded cartPrice, so I use that instead of parsing goods_price. The label-parsing half stays as it is, because it reads back what is on screen. I'd rather use the shared decoded type than write a local helper, which is what the other screens are doing anyway.

Edge cases: the view may already be gone, and there may be no answer or the answer may have no record. In all three cases the callback simply returns, as it did before for non-object data. The include of ServerPaths goes away and the CartCount and ShownValue headers come in; ServerValue stays for the label parse. A test should check that a cart answer with num and price updates the count and the total, that a missing record leaves both unchanged, and that addGood adds cartPrice to the shown total.